The new run-summary options (the end-of-run input table, the progress line, the gap threshold and the run report) can only be set on the command line. They should also be settable in the config file under the same names, so a user can make them defaults.

The config reader resolves each key through kConfigKeys, which maps a name to a setter taking the raw value text. The command line routes `stats`, `progress`, `gap` and `report` through SetConfigKey, so probably the same table serves both paths. That means these keys need entries there, or neither source can set them. `stats` is a plain boolean and goes straight through SetBoolean. `progress` is a three-way ProgressMode, and only ON and OFF can be written as a value. AUTO stays the default, and a bad boolean must leave the setting untouched, so I parse into a local first. `gap` delegates to SetGap, which already rejects bad durations without changing anything. `report` just stores the path.

`--no-progress` stays a command-line switch only, since `progress=no` covers it in the file. Tests should pin several things. The file keys must set each field. A bad `progress` or `gap` value must be rejected and leave the prior value. An empty report value should probably mean no report.